When another program edits outline item files in an open project, the app cannot tell which member files changed since it last read or wrote them. It cannot take in the disk version of items the writer has not touched since, so outside edits go unnoticed or risk being overwritten.

The header today offers reloadOutlineItemsFromDisk and copyBesideName, which are the tools for re-reading an item and keeping a copy of our own version. What is missing is a way to find out which files changed underneath us, and to take them in only where that costs the writer nothing. The project already keeps a save cache of bytes per member path and disk stamps. So I can walk that cache and ask changedSince for each full path, using its stamp and cached bytes. I sort the result so callers and tests get a stable order.

To decide that an item holds no unsaved edits, I match files to items by lastPath. For a folder item the file is its folder.txt. I then compare outlineToMMD of the item with the cached bytes. If they are equal, nothing of the writer's is lost. If a path has no item or no cache entry, I leave it out.

Taking in a file goes through the existing reload for one path at a time. I stamp the file before reading it, so an edit made during the read shows up as a change next time. Only after a reload succeeds do I update the cache and the stamp. A missing or unreadable file is skipped. For tests, I want to check that an outside edit to a clean item is detected and then taken in. A second call afterwards should report that item as unchanged. An item with an in-app edit should be filtered out. A folder.txt should map to its folder item.